The official review benchmark only measures one answer-then-prompt submission against a database holding 10,000 due assignments. That is the worst case one sync may bring, not a normal day, so it tells us little about the latency most people see. The target is a p99 under 5 ms. We want the submission measured both at a heavy but realistic load of 500 due assignments and at the 10,000 extreme. We also want an easy way to try different SQLite settings and to keep the generated database for inspection, so slow queries can be looked into.

Right now the `Fixture` always syncs `kDue` assignments into a fresh database. It opens the database with default settings and deletes the folder in its destructor. `BM_OfficialAnswerThenPrompt` runs 2000 iterations against that single size. This means every number we record comes from the 10,000-assignment case. That case is useful as an upper bound, but it hides how the per-submission queries behave at a size people actually hit. I am also reworking the prompt path: the due/incomplete check becomes one counting pass, and `choose_prompt` is driven from the session's live attempts. So I want a benchmark that shows whether those queries scale with the number of due assignments.

I'll give `Fixture` an explicit due count that defaults to `kDue`, so `BM_BuildShuffledSession` keeps its 10,000 candidates unchanged. The answer benchmark then takes its size from `state.range(0)`, registered with `Arg(500)` and `Arg(kDue)`. With two arguments, 2000 iterations each would double the run time, so I'm dropping the count to 600. That still gives enough samples for a meaningful p99. I'm not writing a second benchmark function, because parameterising the one we have keeps the two sizes directly comparable.

For investigation I'm adding two environment variables rather than build flags. `YARNO_BENCH_PRAGMA` is executed through `with_connection` right after the database opens and before the sync. That lets me compare settings like synchronous or cache size without recompiling. Its result is deliberately discarded, since a bad pragma should not abort the benchmark. `YARNO_BENCH_KEEP` skips the `remove_all`, so the synced file can be opened afterwards to look at query plans. Both are unset by default, so normal runs behave as before. This needs `<cstdlib>` for `getenv`. The header comment should also say that the answer benchmark covers 500 or 10,000 due.

The point to check is that the p99 stays under 5 ms at both sizes. More to the point, the 500 and 10,000 results should sit close together. A large gap would mean some per-submission query still scans all due assignments.